The benchmark for the usage timeline does not follow the project's formatting. Its opening comment wraps unevenly, with one line far longer than the rest, and the test reading's `RateBucket` initializer runs past the usual width. I want the file laid out as the formatter would lay it out, with no change to what it measures or reports.

The file opens with a comment describing what the benchmark compares: a stored reading against a bare INSERT, a week's load against a bare SELECT, and the forecast against one pass over the readings, plus the file size with --year. Its second line is much longer than the others. In `reading()`, the `RateBucket` initializer hangs every designated field off the opening brace, which pushes the `.secondary` line well past the width the rest of the code keeps. I rewrap the comment evenly without changing a word. I break the initializer after the brace so that each field sits on its own indented line, which is probably what the formatter produces. All field values stay exactly as they are: the 300 and 10080 window lengths, the three-hour and 400-day reset times, and the "plus" plan.

This is layout only, so nothing else depends on it. Other sources are moving to reach sqlite through a loaded library. The bare INSERT and SELECT baselines here probably still call sqlite directly, and that needs a separate look rather than being folded into this cleanup. To check the result, the benchmark should build and run with the same output, and a second pass of the formatter over the file should leave it unchanged.